Reading an i32 from JSON handles integers beyond 64 bits badly. The error describes the value as the nearest floating-point number, or as out of range, rather than quoting the integer as written. Callers need a way to read an i32 where any out-of-range integer, of whatever length, is reported exactly as the user wrote it.

Today read_i32 reports an integer outside the i32 range as "invalid value: integer `N`, expected i32". Per its header comment, once the integer is beyond 64 bits it is instead described as the nearest floating-point number, or as out of range. I don't want to change read_i32 itself, because its messages are probably relied on elsewhere. So I'm adding read_i32_integer next to it. It takes the number lexeme and, when the lexeme is not an integer (a fraction or an exponent), falls back to describe_number and invalid_type_text. When describe_number returns nothing, it reports "number out of range", which is what happens for 1e400.

For an integer lexeme, I strip a leading minus and parse the magnitude. I accept it only when parse_magnitude succeeds and the magnitude is at most 2^31 for negatives or INT32_MAX otherwise. Doing the arithmetic through int64 keeps -2147483648 exact. Every other integer, including ones too long for 64 bits, is cited verbatim from the lexeme.

The tests should pin down several cases: -2147483648 and -0 succeed; 2147483648, 2^64 and a 100000-digit number are each quoted in full; 1.5 gives a type error; 1e400 gives "number out of range"; a string gives its type error. Each case also needs the right column.